The syntax check's logic is now split between the window and the bus layer. The window object that blinks the rejection label and shows the method dialog also owns each device's syntax-check method, runs the pre-write clearing and checks each message directly against the bus session. Choosing a method in the dialog can also reach the bus, for the status registers setup, while another exchange is still running. The method state and every bus call should live outside the window. Opening the dialog should be refused while another bus operation is in progress.

Today SyntaxChecking holds a bus::BusSession reference and a DeviceSyntaxMethodTable. It computes the selected method from that table and the session's devices. PreWriteClearing and CheckSyntax call straight into the syntaxcheck free functions on the session, and CheckSyntax sets session_.ErrorFlag and blinks when a message is rejected. applyMethod runs SetUpStatusRegisters on the session when the status registers method is chosen. None of this is guarded, so events let through while an answer is awaited can open the dialog and write in the middle of another exchange. That is the same hazard Exchange guarded with its own CycleMark.

The core::Console now owns the session, the method table and a single busy flag handed out as an Operation. So I strip SyntaxChecking down to the window side. It takes a core::Console& and drops the method table, SyntaxMethodSet, PreWriteClearing, CheckSyntax and the public applyMethod. showSyntaxCheckForm first takes console_.beginOperation() and returns silently if it gets nothing. It holds the operation while the modal dialog runs. The Close callback calls console_.SetSelectedMethod with that operation, which handles the status-register setup, and then a private showMethod recolours the address button. The index bounds check stays: index must be above 0 and at most kMaxDevices. The header now needs only bus/DeviceTable.h for kMaxDevices, plus a forward declaration of core::Console. The constructor no longer passes the window as QObject parent, so the owner probably has to manage the object's lifetime; I need to check that.

Callers that used SyntaxMethodSet, PreWriteClearing, CheckSyntax or DeviceSyntaxMethod have to move to Console; Exchange already does. Tests should pin down a few things. The dialog must not open while an operation is held. The chosen method must land in Console's table for the selected device, and the status registers method must run its setup. An out-of-range SelectedDeviceIndex must leave the buttons untouched.